When the designer opens from a modal window that stays up, and the stored layout has a tool bar floating, such as the alignment bar, that bar's window shows before the designer does. It then belongs to the modal window and ends up under the designer, out of reach. Floating tool windows already wait until the designer is up, but floating tool bars do not. A stored floating tool bar should appear only once the designer shows. It should then belong to the designer and stand above it, as the floating tool windows do.

Today LoadSettings restores each tool bar through frxDock::RestoreToolbarPosition. For a bar stored as floating, that call runs MakeFloat, which shows the bar's float window at once, and it ends by setting the bar's visibility from the store. RestoreToolWindow already handles the same trouble for floating tool windows. When one is shown and floating and the designer is not yet visible, it hides it and queues it in FToolWindowsToShow. ShowWaitingToolWindows then shows it after the designer, so its owner is the designer. Tool bars skip that path entirely, so a floating one shows early and goes under.

I'll pull the deferral out of RestoreToolWindow into a helper, ShowOnceUp. It takes the floating form, or null. If there is none, or the designer is visible already, it returns false and does nothing. Otherwise it hides the form, queues it and returns true. RestoreToolWindow and the tool bar loop then share it, and each falls back to its own way of showing when it returns false. For a tool window that is tool->SetVisible, and for a bar SetBarVisible. For this to work, RestoreToolbarPosition must be able to leave the showing to the caller. It gets a show flag that defaults to true, so other callers keep their behaviour. It returns whether the bar is stored visible, and MakeFloat gets a show flag too, so the float window is not shown during the restore. What gets queued for a bar is its FloatWindow, not the bar.

One edge case is new: between queuing and showing, the user or the code could dock the bar again, leaving a float window whose ToolBar() is null and which is on its way out. ShowWaitingToolWindows must skip such a TfrxFloatWindow rather than show an empty window. The existing Floating() check on the weak reference still guards against windows that are gone. The float window should also read as a tool window. A Caption property published on the bar would give it a title, and TfrxFloatWindow's CreateParams adding WS_EX_TOOLWINDOW would give it the tool-window style.

A test should open the designer while a modal list stays up, with AlignTB stored floating and visible. Before the designer shows, its float window must not be visible. After the designer shows, it must be visible, with the designer's window as its transient parent. Dragging StandardTB off its dock by the grip should likewise give a float window parented to the designer.